The extension does not build against CPython 3.13, because that release removed the private _PyObject_LookupAttr from its headers, and the streaming-lines check calls it directly. The module should compile and behave the same on 3.11, 3.12 and 3.13.

In reads_return_early, I probe the raw stream for a `chunked` attribute and then for `supports_chunked_reads`, treating a missing attribute as false rather than as an AttributeError. I do both probes with _PyObject_LookupAttr, which 3.13 no longer declares, so this file fails to compile there. The same call appears in the JSON fast path and in the generator-forwarding code, so a fix only here would be incomplete.

Rather than sprinkling version #ifs at each call site, I am putting one wrapper in runtime/object.hpp, get_optional_attr. It uses PyObject_GetOptionalAttr from 3.13 on and _PyObject_LookupAttr below that. It keeps the 1/0/-1 contract and the null *out on a missing attribute, so the `< 0` checks and the steal-then-test logic here stay as they are; only the include and the two call names change. A test should confirm that a response whose raw stream lacks either attribute still returns false without raising, on both old and new interpreters.